Parameters of type EngineContext go by different names across the engine: source, engine, ctx. In Font_faceCreate it is called source, which clashes with the face's own source field and reads like something else. Every EngineContext parameter should be named context, so signatures read the same and mean the same thing.

Font_faceCreate takes its EngineContext as source. Only when there is no parent does it store it, in f->source. That makes "f->source = source" look like it copies a stream or a parent rather than the engine context. Elsewhere the same type is called engine (which also collides with the FontEngine *engine used by FontEngine_addFont) or ctx. I rename the parameter to context and leave the field f->source untouched. The field's name is a wider choice that touches every reader of the face, and it is not what this cleanup is about. Behaviour does not change: the same value goes into the same field, and parented faces still copy the parent's metrics and box.

Other files need the same renaming. The font engine functions and engineOf take engine today. AboutStream_open and PixelBuf_extend take ctx. In Css_fontMatchFamilies the name context already belongs to the FontMatchContext, so that one becomes match to avoid a second kind of "context". Handle fields such as handle->ctx keep their names. Tests only need to confirm that everything still builds and that existing results are unchanged.